The two row-loading paths, the sequential one and the batched one used with a spill and several workers, each repeat the same per-row bookkeeping by hand. Each takes a row slot from the acceptor, places it in the sink, stores the label, numbers the group, and then accepts the record. That duplication has already made the paths drift apart: each keeps its own group-number table. I want one shared unit to own that per-row logic so both paths behave the same and the loader no longer reaches into labels and groups directly.

Today the loading state carries a RowAcceptor and a RowSink side by side. Both load_in_order and load_in_batches do the same steps for every record. They call row_slot on the acceptor to get the row index, sink_place to turn that into a storage slot, write the values into a.data[slot], and store the label in a.labels[slot] when labels exist. When a.group_values is set, they call number_group to fill a.group_of_row[row]. Last, they call accept_record with the record facts and stop on Verdict::end. The batched path keeps a local unordered_map for group numbers, while the sequential path uses s.group_numbers inside its RowScratch. So the two paths do not share the numbering table, and any change to the sequence has to be made twice.

I want to move that sequence into one place, a load target that bundles the acceptor, the sink and the group-number table. It offers next_row to reserve a place, meaning both the row and the slot, and keep_record to store the label and group and then accept the facts. It also offers take_record for the sequential path, which does the conversion into the slot itself. It lives in its own header, input/load_step.h. Because the group numbering moves there, this file no longer needs record/groups.h or unordered_map. load_in_order no longer needs the Analysis at all, since a.data, a.file_to_variable, a.columns, labels and groups are all reached through the target. That means the target must hold a reference to the Analysis, or reach it through the sink. I need to confirm how row_sink(a) is set up and that the new type can reach a. The convert arguments collapse into a small RecordText holding the bytes, the length, line_start and eof.

I considered only merging the group maps, passing one table into both loops. That would still leave two hand-written copies of the slot/label/group/accept order, and the loader would keep touching Analysis internals. Putting the table inside the target removes the duplicate state and the duplicate code together.

Order matters, and I have to keep it. In the batched path the place is reserved before the stored error is rethrown, and the row values are copied in before acceptance. The missing_at pointer is rebound to rec.missing_at before the facts are handed over. The label is moved out of the record, so keep_record should take it by rvalue or by a reference it can move from. In the sequential path, the label and group come from the scratch after conversion, so take_record must read them after convert_for_loading runs. A Verdict::end still returns from the batch loop or breaks the sequential loop, and gather_text_cells still runs afterwards.

Other changes follow. The LoadingState initialiser now builds the target from the same RowAcceptor arguments and row_sink(a), with the group table starting empty. keep_missing and missing_rows are set through st.target.acc, finish_loading receives st.target.acc, and close_sink receives st.target.sink. The call to load_in_order drops the Analysis argument. Any other users of s.group_numbers in RowScratch still need checking, and that field may become unused.

Tests should load a file with group and label columns through both the sequential and the spilled, multi-worker paths and check that group_of_row, the labels and the row count match exactly. That includes rows rejected as missing, where group numbers must not be assigned to rows that are left out unless they were before. Records that end loading early should also behave the same in both paths.